Tests of the real agent check that a window does not open by waiting a fixed time, 1500 ms by default, for it to appear. That is slow and still racy: on a busy machine the window can come after the wait. Tray commands are posted, so a test cannot tell when the agent has handled them. Tests should be able to say "this window did not open" as soon as the agent is done with what it was sent. The driver's interface should also lose what tests do not need: the per-call error text, a few unused helpers, and an unused timeout option.

Today every driver action that fails records a reason in a thread-local string, and tests print it through DriverError(). A private Poll loop sets "timed out" in that string, and UserCanReach sets one of two reasons. The agent tests post WM_TRAYICON and WM_COMMAND to the tray window. They then check for absence with NoWindow, which is WaitForWindow with a 1500 ms budget. Posting gives no point at which the handler is known to have run. So the only way to check absence is to wait and hope, and that is where the slowness and the flakiness come from.

What I want is a way to ask whether the window's thread has handled everything sent to it before. I will call it Settled(HWND). Once it is true, whatever those messages were going to open is already open, and anything not open will not come. For that to hold, the tests have to send their messages instead of posting them. The agent fixture will use SendMessageTimeoutW with a 5000 ms limit, so a hung tray window fails the test rather than hanging it. An absence check then becomes Settled(Tray()) followed by a zero-timeout WaitForWindow. This is better than tuning the wait: a longer wait only makes the race rarer.

I will expose WaitUntil directly and drop Poll. Find can be built on WaitUntil too: it waits until EnumWindows returns false, which means Match stopped on a hit. The failure reasons move into the header comment: the control is missing, hidden or disabled, or a modal window is up. DriverError and its string go, and UserCanReach becomes a plain boolean. WaitGone and CloseBox also go. CloseWith stays, and ExpectMessageBox moves below it. RunWithDriver loses its timeout parameter and always allows 60 s. TrayOf and WaitForMessageBox now accept 0 and nullptr to mean "any". For message boxes, Match will check only the owner; it will no longer require a control with id 0xFFFF.

Callers need a look. Any test that streams DriverError(), passes a timeout to RunWithDriver, or calls WaitGone or CloseBox has to change. The agent tests also switch to the shared kConfigDir and kConfigPath. One edge case: a handler that opens a modal window may keep the send from returning. I need to check how Settled and the 5000 ms send limit behave when a modal loop is up. The tests should pin down two things. First, a command that should open nothing is followed by Shows returning false right away. Second, one that should open a window is visible as soon as Settled returns true.